On first start the program copies the shipped word bases and settings into the user's own folder. A file the user deletes there comes back at every start, so there is no way to get rid of an unwanted base. When the user's folder cannot be created, the program runs from the shipped files but still tries to write settings and the word list into them. A base named like ":words.txt" is not looked up in mfiles at all. A relative XDG_DATA_HOME puts the user's folder inside whatever folder the program was started from.

Today chooseFolder uses the program's own folder when it holds mfiles/ and can be written. Otherwise it creates userDir/mfiles and copies in every shipped file whose target does not exist and is not a symlink. The copy is made with QFile::copy, followed by a permission fix because the copy keeps the shipped file's read-only bits. "Missing" is the only test, so a base the user deleted looks exactly like one never given, and it is restored. When mkpath fails, the returned Folder points at the shipped files' parent and carries an error text. Nothing records that this folder must never be written, so setUp hands it to setDataDir like any other folder, and later saves of options or last.txt run into the shipped files.

I want each shipped file offered only once. I will keep a plain list of names already offered next to mfiles in userDir, read it at start, skip those names, and write the list back, sorted, only when something new was offered. That makes a deletion stick, and a file added in a later release still arrives. Reading the list goes through isRegularFile and is capped at 1 << 20 bytes, so a pipe or a huge file in its place cannot hang or flood start-up. A missing or unreadable list simply means nothing was offered before. The copy itself moves to savefile::create with the source's bytes. That gives a new file with ordinary permissions and a Russian reason on failure, and each failed entry then names its cause. I still need to check how create reports a target that already exists: someone upgrading with no list yet must not get their files touched, and must not get spurious failures either.

For the read-only case, Folder gets a writable flag, false only when userDir is empty or mkpath fails, and setDataDir stores it with the folder. writable() and readOnlyReason() let callers skip writing and explain why. The code that writes last.txt now checks paths::writable() first, and it only writes once a pick has succeeded. The old writeFailureReason goes away, because saving now lives in savefile.

Path building changes from QDir::filePath to plain concatenation with "/". QDir treats a name starting with ":" as absolute and returns it unchanged, so baseFile(":words.txt") would have opened a Qt resource instead of the file in mfiles. isPlainFileName already rejects directory parts, so concatenation is enough. This needs to be done everywhere here, including in chooseFolder.

In setUp, on Unix other than macOS, an XDG_DATA_HOME that is set but relative is invalid under the spec. Since QStandardPaths may still honour it, I fall back to ~/.local/share/ plus the application name. When the variable is unset, the default "/" keeps the check false.

Tests for chooseFolder with scratch folders should pin down several things. A deleted shipped file stays deleted on the next call. A newly shipped file is copied and added to the list. A user's existing file keeps its content. The list is not rewritten when nothing is new. An empty or uncreatable userDir returns writable false. A failure message names the file and its reason. One more test should confirm that baseFile(":x") ends in mfiles/:x.